The comment blocks at the top of the hatch test file and above patternHatch break their lines earlier than needed, so the prose looks ragged next to the rest of the code. Rewrap them to use the full line width, with the wording left as it is, so the file reads consistently.

The file opens with a two-line comment on how the hatch treats its loops, style, pattern scale, angle and definition lines. A second comment above patternHatch describes the fixture: a square loop 0..4 x 0..3 at elevation 2, a 45-degree dashed family and a seed point after the pattern. Both break noticeably short of what looks like the project's line limit, probably around 100 columns, which leaves uneven right edges. The fix is to refill each comment to that width. I keep every word and the sentence order, so only the line breaks move and no meaning shifts.

Nothing in the tags helper, the tag lists or the test bodies changes, and this touches no code paths, so no new test is needed. The existing tests should build and pass exactly as before. Any other files in the same pass probably just need the same rewrapping.